When a project file fails to open as corrupted, the "File corrupted!" box says only that, with no hint of what is wrong. Users can't tell what to fix. The dialog should keep its message and also show the specific reason the file was rejected.

Today bt_OpenClick calls OpenProject with the path, app_.Store and app_.Saved. If it returns ProjectFileStatus::Corrupted, it shows ShowMessage with just StatusText(status) and returns. The reader probably knows where parsing failed, but that knowledge never reaches the dialog. I want OpenProject to take an optional out-pointer to a std::string and fill in the problem, which I convert with QString::fromStdString. A pointer keeps other callers of OpenProject unchanged if they pass nothing; that still needs a look, along with making sure the reader fills the string on every corrupted path.

ShowMessage takes a detail argument that defaults to empty and forwards it to Show as the detailed text, the same way ShowWarning and ShowError already work. I update the header comment to match. The other outcomes that are neither Ok nor Corrupted keep their current handling. A test should check that a corrupted file yields Corrupted with a non-empty, specific problem string. It should also check that a good file leaves the string unused.